When a folder is deleted on a FAT volume, the scanner lists only what sits in that folder's first cluster. A folder whose entries run on into later clusters loses everything past the first. On ordinary volumes, camera cards and drives, folders often hold more files than one cluster's worth of entries, so recoverable files go unlisted. The scanner should follow a deleted folder into the clusters that really continue it. Where the next cluster holds file data instead, it should stop quietly: it must not list that data as files or report damage.

Today the integration test builds a volume with mtools and makes BIGDIR too big for one cluster. Once BIGDIR is deleted, only 14 of its entries come back: 16 entries a cluster, less "." and "..". The test counts rows under "/#IGDIR/" and expects exactly 14, and it checks that quarvel-cli reports no damage. That pins down the "cut short, not damaged" half. Nothing yet shows a deleted folder being followed past its first cluster, because deleting it frees its chain and the scanner has no link to follow.

For the test I need a deleted folder whose later clusters do continue it, made the way a real system would make one. SPAN first gets 43 empty files. With "." and ".." that is 45 entries, which takes three clusters. Empty files take no data clusters, so mtools most likely places SPAN's three clusters next to each other. I then delete the empty files and copy in 9 long-named files, three entries each, and 16 short-named ones: 43 entries again, filling the same slots with real data behind them. After mdeltree removes both BIGDIR and SPAN, each SPAN file should be listed as "/#PAN/#" plus its name without the first character, with its content checked like the other recovered files.

The scanner side follows a deleted folder from its full first cluster into the next one only when that cluster is free. It must also not already be taken as another deleted folder's continuation, which the recovery object will track in a set of claimed clusters cleared on reset. And it must read as directory entries all the way through. I prefer this conservative guess to simply reading a fixed number of following clusters. A wrong guess here is worse than a missed one, because file data read as entries produces junk rows with invented names and sizes. The same check has to leave BIGDIR at 14. Its next cluster lies past the file data that mtools placed after it, so the scanner must refuse it. I'll note that in the comment on the existing comparison.

The edge cases, most of them covered by the hand-built image test, are these. The following cluster holds JPEG bytes. It is held by a live chain. It starts with another folder's "." entry. One of its entries points past the volume. Two deleted folders compete for the same continuation. A chain runs through several clusters and ends at one that is partly empty.

In this test, besides the per-file content checks, I'll add one overall count: the number of listed files must equal the number of expected content entries plus the 14 BIGDIR files. That catches any extra row made from whatever follows a folder, which a per-name lookup would miss. The file's header comment should also say that deleted folders are now followed into their continuing clusters.